Today the server section of the ini file gives no way to set how the database connection uses TLS. A password that an older version left in the ini under `mm` is still read from there until some later write. When the password file can be read by other users it is ignored without a word, so the login simply fails. The ini should accept `sslmode` and `sslrootcert`. An old ini password should move into the owner-only password file at the first reading. The user should be told about both the move and an ignored password file.

Right now `IniSettings::read` takes name, user and Provider from the `servers` section. It asks `storedPassword` for the password, and when the password file has no entry it falls back to the ini's `mm` value. That key is only dropped at the next write, so an old ini can keep its password indefinitely. A password file that others can read is passed over silently. I'll add `sslMode` and `sslRootCert` to `ServerSettings`, read trimmed from `sslmode` and `sslrootcert`, so they can probably be carried into the server connection parameters.

For the old key I want a `moveIniPassword` step called from `read`. It takes the open `QSettings` by reference so it can remove the key and sync. Since `read` is const, `writePassword` has to become const as well, and the header needs a forward declaration of `QSettings`.

There are several rules for the move. An existing entry in a private password file wins over the ini's value. If writing the password file fails, the ini key stays where it is. An empty `mm` is removed without a notice, and no notice is shown if the ini sync fails. After the move, if the password file exists but is not private, I show a warning through the prompt port with its path and its mode as chmod writes it, and return with no password. Tests should check the exact messages and the 0604 mode text. They should also check that a second read is quiet, and that a "stale" ini password coming back does not override the file's entry.